When a report has XML mode switched on, saving it to a stream still writes the old binary template instead of the XML document. The XML writer also misses pictures bound through one of the report's own values. A picture whose text is "[COMPANYLOGO]", where COMPANYLOGO is a value tied to a dataset field, should come out with its DataSet and DataField just as "[Company.LOGO]" already does. Saving a report in XML mode should give the full document with the report made current, so the exported file matches what the designer shows.

Today the XML export has one entry point. It takes a bare TfrReportModel and the owning component, and WritePage builds each page's TfrXmlContext from only the report owner and the left-edge offset. Nothing reaches a view writer except those two, so when a picture's memo names a report value, the field lookup only tries "Dataset.Field" or "Form.Dataset.Field" and fails on a plain value name. Separately, TfrReport::SaveToStream always calls the model's binary save, so XmlMode has no effect when saving.

I want the model's value table available to the view writers. The narrowest way is to pass a pointer to Model.Values into WritePage and place it in the context beside the owner. The picture writer's FindField can then take the whole context and check the values first. A value with Typ 1 resolves through its DataSet and Field; anything else falls back to the existing dotted-name parsing. I pass a pointer rather than a reference so the context can still carry no values, and the lookup guards on that. The context struct needs a third member, and its other users probably need a look.

For saving, I add an overload of SaveReportAsXml that takes a TfrReport. If the report engine is started, it makes this report the engine's current report, then delegates to the model overload with the report's Owner(). That keeps the model-only overload for tests and for callers without a report object. SaveToStream then picks this path when XmlMode is set. The file needs the engine and report headers, and the header declares TfrReport forward. Setting CurReport only when ReportEngineStarted() avoids touching the engine when it isn't running.

Tests should cover three things. A Typ 1 value bound to a dataset on the form writes the same DataSet and DataField as the dotted form. A report in XML mode saves its template as an XML document. The existing picture cases keep their output. The same pass also adds the shape kind attribute and the default decimal separator in the other file, and their tests change alongside.